The same small helper for copying a std::string into a fixed-size, NUL-terminated char field is written out again in several source files. These include the searcher, the document listing and verification code, and both parts of the indexer. Two of those files also each keep their own copies of the helpers that split a slash path into its folder and its last step. The copies can drift apart, and any fix has to be made in every file. I want one shared home for these text-field helpers, used by all of them, with identical behaviour.

Right now this file has a private copyText in its anonymous namespace. It copies at most capacity − 1 characters of the source string and always writes a terminating NUL. The searcher uses it to fill job->resultsName from the writer's file name, progress_.name from the index folder, and progress_.docName from the found document's file name. The listing/verification file and the two indexer files each hold a word-for-word duplicate. The indexer files also duplicate folderOf, which returns "." when there is no slash and "/" for a slash at position 0, and baseName, which returns the text after the last slash or the whole name.

I am moving these into one shared header, objects/TextFields.h, under a textfields namespace, with copy, folderOf and baseName. Every call site switches to the qualified names. Leaving each file with its own copy is what lets them drift, so a shared helper is the obvious fix. Here, the local copyText goes away and trimmed stays, because only this file needs it. The shared copy has to keep the exact truncation rule, copying min(capacity − 1, size) characters and then a NUL, so no field changes length or loses its terminator. It also has to accept string literals such as "Unknown", which the old std::string parameter took through conversion. A capacity of zero would underflow in the old code, but every caller passes sizeof of a real array, so I am keeping that behaviour rather than changing it.

A unit test for the shared helpers should pin down the following. A string shorter than the field is copied whole. A string exactly capacity − 1 long fits. A longer string is cut to capacity − 1 characters with a NUL after them. An empty string gives an empty field. folderOf should give "." for "a", "/" for "/a", and "x/y" for "x/y/z". baseName should give "z" for "x/y/z" and the whole name when there is no slash.